The site agent has two ways of declining to start: the broker refuses it permission to act for the site, or another agent for the same site is already online. Each path carries its own copy of the stop-and-report logic. The wanted result is one shared shutdown sequence for both, so their behaviour cannot drift apart when either one is later changed.

Today onPublished and onMessage each handle refusal the same way. They set m_phase to Phase::Stopped, build a message, and queue a lambda with Qt::QueuedConnection that calls m_client->stop() and emits refused(message). The call is deferred because both run inside the client's callback, and the client can only be stopped after that callback returns. The comment saying so sits only in the onMessage copy, which shows the two copies have already started to diverge. I will move this sequence into one private member, refuseToStart(message), declared next to the other handlers in the header. Each caller then supplies only its own text: the ACL refusal with the site and the reason, or "already online" with the site and who holds it. Each caller still returns right after.

Both paths are entered from client callbacks, so the helper keeps the queued invocation and does not call stop() directly. The comment moves into the helper. A test should check, for both the failed publish and the foreign online message, that the phase ends up Stopped, that refused fires once with the expected text, and that it fires only after the callback has returned.